Prefetching the short first-block CRCs on a cold cache is slower than it should be. On a cold ext4 tree, reading the files in device and inode order is worse than reading them in the order they were found during the scan. The prefetch should use that faster order so duplicate detection starts up quicker.

PrefetchBySizeAndBlocks gathers every file in the candidate size classes that still lacks fHasShortCRC into work. It then sorts work by Device, then Inode, and only uses fScratch to break ties. The comment assumes inode order is close to on-disk data order. For these small reads, each capped at kCRCBlockSize, that assumption failed on a cold ext4 tree, where enumeration order was faster. Enumeration order keeps the files of one folder together, and the directory's files and metadata probably sit near each other. I plan to sort by fScratch alone. I am not keeping inode order as a fallback, because a cheap key that lost the measurement is not worth mixing in.

This relies on fScratch holding the enumeration index for every item in work. I still need to confirm that wherever it is assigned, and that the values are distinct, since equal keys would leave the order unspecified. The BytesTotal sum does not depend on order. A test should check that work comes out in ascending fScratch order even when the inode order differs.